When a POV-Ray scene is imported and one of its include files cannot be found, colours that come from that include have no defined value. The import should still succeed, with those colours left grey and a warning telling the user why.

The CLI test for the include scenario runs Korvan's import of include.pov with --grammar povray and no library path. It expects exit status 0 and a warning at include.pov:6:1 naming "colors.inc". Its comment only says the missing include gives a warning rather than a failure. It says nothing about what happens to colours the scene takes from that include, probably something like the T_Red texture that shows up in inc.json when the path is given. I want such a colour to fall back to grey and to produce its own warning.

The fallback and warning come from the importer, not this test. Here I update the comment so it states the intended behaviour. I prefer the grey fallback to failing the import, since the test already treats a missing include as non-fatal. It is also better than dropping the material, which would lose the face assignment. What still needs a look is whether the warning comes once per identifier or once per use. The test should pin down both that warning's text and the grey colour in the output.